When the program is installed as a Linux package, its delivered files end up under share/velto/ or /usr/share/velto/ rather than beside the executable. Today the program looks for templates, check-box pictures and the manual only in its own folder, so it cannot find them. It also refuses to start because no Install_Dir is registered. A packaged install, including one unpacked anywhere, should just work.

At the moment, programDir() is the executable's folder, and it is used both as "where I run from" and as "where Formulare/ and friends live". main stores it in state.programDir, and the command-line tool falls back to applicationDirPath(). That is only true for the build tree and a Windows install. I want a separate lookup, filesDir, that tries a list of folders in order: the program folder itself, then ../share/velto beside bin/, then /usr/share/velto on non-Windows systems. The first one that holds Formulare/ wins. If none does, it returns the program folder, so that a missing-template error names a real place.

Deciding by the presence of Formulare/, rather than by a compile-time prefix, keeps an unpacked package relocatable. I also want an overload that takes the program directory, which makes it testable. The test builds three trees: a build dir with Formulare/, a pkg/usr/bin with share/velto/Formulare, and a bare bin. It skips the bare case when /usr/share/velto/Formulare exists on the machine.

When the files are found somewhere other than beside the program, the program came in a package. packageDir() reports that folder, and the startup sequence can then accept it in place of Install_Dir. Some wider work has to follow. The tool's --program-dir default should use filesDir. StartupSequence needs to copy the packaged database and Tipps.txt for the user at the first start.